Finding "the first record of a file" in a description file is done in more than one place, and they do not share one lookup. The rename code and the whole-description helper each scan every line with their own loop, next to the general description lookup and the merge's own search. Two copies of one rule can drift apart. A rename and an orphan's description could then pick a different record than a plain lookup does. I want one lookup rule for every caller. I also want no more full rescans when many files in one directory are looked up.

Today a local helper, FirstRecord, walks `file.Lines`. It skips lines whose `TextSize` is zero and returns the first line where `RecordMatches` holds for the key. WholeDescription splits the file, calls that helper, and returns the description bytes cut at the first NUL. RenameRecord splits the file again and uses the same helper to find the line it rewrites. So this file carries its own "first record of a key" search next to FindDescription. It also sits alongside the merge's FirstRecords, which looks records up by their keys. Each call here costs a scan of the whole file.

The header now declares a DescIndex. It is built over one reading of the bytes and exposes `Lines()`, the split lines. It also has `FirstLineOf(key)`, which indexes records lazily, only as far as it needs, so a single lookup costs about what a search would. I will build one of these in RenameRecord and take the `LineSpan` from `index.Lines().Lines[*firstLine]`. I will not keep the private loop. That way the rename follows the same rule as every other lookup, which the RecordMatches comment now says they all must. Everything after finding the line stays as it is: split into before and after, strip the records of both `from` and `to` from each part, rewrite the line with the new name and its description bytes, and return nothing when the result equals the input.

WholeDescription goes away. Its job is to return the first record's description up to the line end or a NUL, which is what FindDescription is documented to do, so the orphan gathering can probably call FindDescription instead. The Orphan `Desc` comment and the header declaration change with it, and any remaining callers need a look. The driver also drops a few helpers it no longer uses.

The edge cases need care. When `from` has no record, the code still falls back to removing `to`'s records. The index has to agree with the old helper on which lines count as records, including skipping blank lines. It must also find a record under any of its keys, for example a long name or a short one. Tests should cover these cases:
- the first record is not on the file's first line, with blank lines before it;
- records of `to` sit both before and after it;
- `from` is missing;
- an orphan's description keeps another program's data and is cut at a NUL exactly as before.